Several filters each keep their own private pass-through wrapper around the shared random draw, and the scatter-box parameters code is one of them. That duplicates a trivial helper in every file and hides that all these draws come from one shared source. I want these filters to use the shared random-styling draw directly, through the shell's random-styling header. Tumble must behave exactly as it does now: the same draws, in the same order, feeding the same fields. Then a seeded run keeps its results and no preset or user setting drifts.

The scatter-box parameters file has a one-line helper in its anonymous namespace. `draw()` does nothing but return `shell_draw()`. Every random step goes through it. That covers `draw_above`, `count_from_draw`, `draw_range`, and the direct uses in `scatterbox_tumble` for the shape count, the region, the decay bounds, the rotation limits and the centre offsets. The wrapper adds no behaviour. It only gives the shared draw a local name, and the shapes and ziggurat code carry the same copy.

The shared random-styling code is becoming the home for draw-related helpers: restyling a style, the sign draw, opacity and blending-mode draws. So these filters should name `shell_draw` directly and include "shell/random_styling.h" for it. I considered moving the wrapper into a common header under the short name instead. But that just keeps a second name for the same function. A bare `draw` is also easy to misread in code that deals with drawing shapes. Calling `shell_draw()` everywhere makes it obvious that all these values share one random stream.

The main risk is the order of draws, since Tumble results depend on it. Most uses sit in separate statements or in expressions with a single call, so a straight rename keeps the order. `draw_range` still draws min before max. In `scatterbox_tumble` the decay maximum stays split: `grow` is computed into a 32-bit real first, then the second draw is taken off in its own statement. The centre is likewise built as `x` and then `x - 200 * shell_draw()`, and `y` the same way. I must not fold any of these into one expression. That would leave the evaluation order, or the intermediate float rounding, to the compiler. `draw_above` keeps its strict greater-than against `percent`. `count_from_draw` keeps `1 + trunc(r * scale)`. The region clamp to 9 stays as it is.

Along with this file, the scatter-box shapes code drops its own wrapper for the same reason. The ziggurat parameters code does too. The ziggurat filter also loses its local `sign_from` and its warp routine, probably in favour of shared versions. I still need to check that the new header declares `shell_draw` in a way that agrees with whatever "shell/kestrel_shell.h" already declares, so the two includes do not conflict. I also need to check that no other filter still defines a file-local `draw`, which would become misleading once the rest are gone.

Removing the helper leaves an empty line where it stood in the namespace. That is harmless but worth tidying. Nothing else in the file referred to `draw`, so once every call site names `shell_draw` the file should build unchanged otherwise.

For testing, I would seed or stub the shared draw with a known sequence, run `scatterbox_tumble` on a fresh parameter block, and compare every field against values recorded from the current code. That especially means `number_of_shapes`, `region`, `decay_min`, `decay_max`, the rotation limits and the `centre_x`/`centre_y` pair. The test should also check how many draws are consumed, since a missing or extra call shifts every later value. The same check applies to the ziggurat tumble and to the shapes value draw.